The report benchmarks time only pretest reports, so nothing measures the case of producing one posttest client's report with all three parts: the posttest report, the summary and the comparison against that client's pretest. That is the heaviest per-client path, and it is the one users run when they print reports after a retest. Without a per-client figure for it, slowdowns in table loading, file reading or record saving on that path go unnoticed. A benchmark is wanted that times this case per client.

The fixture fills the pretest record file up to RecordFile::kCapacity with synthetic clients drawn from a seeded mt19937. It then loads the pretest file into the session, and the existing benchmarks report from it. There is no posttest file, so a comparison report has nothing to compare. I'll have the fixture write a matching posttest record for each client in the same loop. The posttest sets TAdmin to "2" and a later TestDate, and shuffles the answers at positions 88 to 120 so the comparison finds real differences. It needs to use the same seeded generator, so the data stays reproducible. std::shuffle needs <algorithm>.

In the benchmark itself I'll read all pretests once with readAll, load the posttest file, and then, for each client, set the current record and assign the pretest into records.pretestCopy. Then I call ProduceReport with all three parts enabled. Reading the pretest inside the timed loop would measure file reading, not reporting. One trap: a posttest's first report stores the carried score, which is a durable save of the record. If that first save lands inside the timed loop, some iterations include a file replacement and the figure mixes two costs. So I'll report every client once before timing starts, and then cycle n through 1 to recordCount() inside the loop. That way every timed iteration is a steady-state report, and the time per iteration is the time per client. Microseconds is the better unit here, since a single client's report is far cheaper than the all-clients benchmark that is timed in milliseconds.

The benchmark should make sure the warm-up leaves the record file unchanged by later reports. It should also make sure that the comparison part actually runs, which means pretestCopy has to be populated before every call.